The Korean spelling fixer misses several common mistakes that people actually write. Misspelled word starts are only caught when the whole word matches a table row, so "어의없어서" and "왠만해선" go through unchanged. Spacing errors such as "너 밖에 없어", "놀기 보다는" and "그런 대로" are left alone. "지내구요" is not corrected to "지내고요". Each of these should be fixed. Correct text must stay untouched, for example "문 밖에 누가 있어", "일기 보다가 잤어" and "제 친구요", so the fixer can be trusted not to damage good sentences.

Today wholeWords only looks the word up as a whole in the table keyed by wrong form. A misspelled stem that carries an inflection, such as 어의없어서 or 왠만해선, never matches. Some stems are wrong whatever follows them: 어의없, 왠만, 희안하, 오랫만, 설겆이. For those I can check word starts before the exact lookup and rewrite the wrong prefix while keeping the rest of the word. Adding every inflected form as its own row would never end.

joinRule sees only left and right, so it cannot tell the particle 밖에 apart from the noun 밖 followed by 에. The word after them decides it. Before a negative (없, 모르, 몰라, 안, 못), as in 너밖에 없어, it is the particle. Before anything else, as in 문 밖에 있어, it stays apart. That means joinRule needs a third argument for the next word, with "" when there is none, and every caller has to pass it. I still need to look at where joinRule is called. Two more joins are narrow. 보다 and its forms join only after a word ending in -기. The test case 보다가 is not in that list, so "일기 보다가" stays apart. 그런 대로 becomes the adverb 그런대로 under the word-spacing rule.

goyo only accepts -구요 after a fixed set of finals and stems. 지내 has no final and is not in that set. Widening the list of stems would reach 친구요, which must stay as it is. Instead, when there is no final, I ask the dictionary: fix the word if the stem plus 고 is a word and the stem plus 구 is not. That way the final ㄴ of 친 protects 친구요, since the dictionary is asked only when there is no final. For that, goyo needs the SpellFunction from the context.

For tests, the word table gets inflected prefix cases. The counters test gets 여러가지로 and 네명이서. The particle test gets the three new joins. The dictionary-confirms test gets a spell function that rejects 지내구, and it checks both 지내구요 → 지내고요 and that 제 친구요 stays unchanged. The lines that must stay alone gain 문 밖에, 일기 보다가 and 제 친구요, so that the new checks cannot run too wide.